When a save cannot write some files (their line ends, a link in their place, a full disk), only `save --all` goes on with the others and lists what failed with reasons. Every save path, including the IDE's Save Project command, should do the same. Each should keep writing the remaining files and report the refused ones together with their errors.

Today the operations class only remembers `kept_`, the files the user chose to leave because another program changed them. Write errors are not recorded at that level. The console `Save` command catches a `vb::Error` per file and builds its own local list with a message formatter, so only that command can report refusals. The built-in Save Project command in the IDE drops the result entirely. I want the operations object to expose what the last save could not write, next to `KeptFiles()`. Any caller can then report it: the console command, the host's failure text, the IDE command.

I'll hold a refused-files value as a member and reset it before each of the five Save* operations, the same way `kept_` is cleared. After the saver returns I take it from the saver. The header needs the full type included, since it is stored by value. The console's ad hoc struct and list builder then go away in favour of the shared type. Its step counts a save with refusals as having gone on, like one with kept files. Tests should check two things. A save with one unwritable file still writes the rest and reports that file with its error. A second save after a failed one reports nothing stale.